Uncompressed tiled TIFFs whose tiles are not a multiple of 1024 bytes in size do not read properly through the RGBA path. An example is 16×16 grey tiles of 256 bytes each. libtiff 4.5 rejects each such tile read with an error, so the image comes out wrong or with errors logged. These files are valid and should load cleanly. Every pixel should come through correctly, and nothing containing "Error" should be logged.

Today, ReadTiffThroughRgba sets up a TIFFRGBAImage and lets libtiff read tiles into its own raw buffer. In libtiff 4.5 that buffer is rounded up, and a size check on uncompressed tile reads compares the tile size against the rounded buffer. So any tile whose size is not a multiple of 1024 fails. I can't change libtiff, but TIFFReadBufferSetup accepts a caller-owned buffer. If I lend it a buffer of exactly TIFFTileSize bytes, the comparison holds. I only do this when units.tiled is true and layout.compression is COMPRESSION_NONE, because that is where the failing check sits. I also require a positive tile size no larger than kTiffMaxSingleAllocation, so a bogus header can't force a huge allocation. When the size is outside that range, I fall back to libtiff's own buffer as now. Bigger tiles make libtiff take its own buffer again, so lending one only helps and never blocks.

The lent vector must outlive every read, and libtiff must not keep a pointer into it afterwards. A small deleter in a unique_ptr calls TIFFReadBufferSetup(tiff, nullptr, 1024) on scope exit, so libtiff owns a buffer again before the vector is freed. It is declared after the RGBA end guard, so it runs first. The test should write 16×16 8-bit grey tiles into a 40×24 image, so edge tiles are partial. It should check that loading gives kLoaded, that no captured line contains "Error", and that every pixel value matches.